If the user edits a channel row while a write to the radio is running, and that row has not been sent yet, the radio should receive the edited values rather than the values from when the write started. The read-back and kept backup must match the edit, so the radio, table and backup agree.

The end-to-end write test currently fills row 5 (index 4) with 145.50000 before the write, lets the write run, and then checks what the radio received and what is read back. Nothing is edited mid-transfer, so the case where the table changes between the start of the write and that row's tick is never exercised. The write path probably takes its channel data once at the start, so an edit made during the transfer would be silently lost. I want each row's data taken when its tick goes out, so a pending edit is sent as edited. The backup from the write should then be kept again so it reflects what the radio really holds, not the older snapshot.

To pin this down, the test first sets row 5 to 146.00000. After the write backup is confirmed, with written.size() equal to 1, and before finishWrite, it edits the row to 145.50000. The later read-back checks stay as they are and still expect 145.50000, which only passes if the edit reached the radio. The check that no '0' byte was received and the single writesStarted count must still hold. An edit to a row whose tick has already gone out is a separate case that still needs a look.